The CLI's global `--root` option is meant to replace the registry's LocalRoot (under Software\Corvent\ZRSync\LocalSettings) for everything that works below the settings root. Today the sync subcommands do not all honour it. Some still read the registry-configured site's files, so a user pointing `--root` at another site gets mixed or wrong results. The commands affected are import-ini, configurator (default and named folders), repo-check, share-test and clock-check. All of them should resolve paths from `--root` when it is given, and none should touch the registry site's files or mention its path in their output.

The sync subcommands work out their directories from a settings root. Some of them seem to get that root straight from the LocalRoot registry value instead of going through whatever the global `--root` option sets. I still need to trace each of import-ini, configurator, repo-check, share-test and clock-check to find where it resolves the root. Any handler that calls the registry lookup itself, or builds SettingsGeneral, Custom or Settings_manifest.mfs paths from a cached registry value, needs to take the overridden root. The cleanest fix is one accessor that returns the `--root` value when it is present and falls back to the registry only when it is not, with every command routed through it. Patching each handler with its own check for the option would just be the next place this goes wrong when a new command is added.

There are edge cases. The registry value here ends in a trailing slash, and the `--root` value may not, so path joins must not produce doubled or missing separators. The expected output strings pin this down: root + "/SettingsGeneral", root + "/Custom", and root + "/Settings_manifest.mfs". Configurator in study mode 0 reports both localDir and centralDir as the general folder, and Custom maps to root/Custom. share-test with 0x2 is expected to fail with code 1 and report 0x8004100A, and it must do that without falling back to the registry path. The override must also be per-invocation only, never written back into the registry.

The test sets up two sites, each with its own zrsync.ini. The two files differ: root-site has BackgroundScanningFreq=10 and no CacheBackupEnabled, while registry-site has 30 and CacheBackupEnabled=0. Running import-ini with `--root` must show 10 and CacheBackupEnabled -1, which proves it read root-site's file. For every command, the output must never contain "registry-site". That is the simplest way to catch a leftover registry lookup in any output path.

Finally, once all the commands have run, reading the stored settings must show a scanning frequency of 600 seconds and CacheBackupEnabled still 1. This confirms that only root-site's file was imported and registry-site's CacheBackupEnabled=0 never reached the settings. It also guards against a command that quietly imports from both sites.